Test suites that play whole games spend most of their run time pumping the event queue through the game's pauses. Each roll frame and each flash waits tens of thousands of pumps, and those tests do not care how long the waits are. They should run much faster, while still hitting the same game paths. Tests that measure the pauses must still see them at full length.

Right now Form1::Whoaa pumps qint64(lIn) * 1000 times, counting down to zero inclusive. A pause of length L therefore costs L·1000+1 pumps, which is where Pumps::RollPause = 40'001 comes from. The thousand is fixed, so every game-playing test pays full price. That includes the click storm, whose gaps of up to 1600 passes are sized to land inside those long pauses. I make the unit an inline variable, PumpsPerPauseUnit, that the game never changes, and I add a helper here that computes length·unit+1 for whatever unit is in force. That replaces the hard-coded 50000 thresholds and the storm's comparison against Pumps::RollPause. The Pumps constants stay as the full-length counts that the tray and game timing tests check.

I want a scoped guard, not a bare setter. Test classes can hold it as a member set to Short. A single test such as clicksDuringTheStartUpWait can then override it to Full locally, and the previous value comes back in LIFO order when it ends. Copying is deleted so the restore cannot happen twice. A Short unit of 10 still leaves pauses as loops of pumps (401 for a roll frame, 501 for a flash), so clicks can still arrive mid-pause. The storm scales its gap by the same ratio so that as many events fall in each pause. Tests should confirm that the full-length counts hold under Full and that the outcome tests still pass under Short.